On the search page there is no quick way to jump to the designation (model) field and type a bearing number; the user has to click into it or tab through every control. The Edit menu should offer a "find designation" command with its own shortcut that puts the keyboard straight into that field with its text selected.

The main window's Edit menu today holds Print, Print Preview, a separator, New Search, List Search and View Details. The main-window test pins that list exactly, so a new command has to appear in it and in the expected string. I put it between List Search and View Details, with the accelerator &F, as 查找型号(&F). &F is also the File menu's accelerator, but they live in different menus, so the two do not clash. Routing it through the menu, not only a key handler on the search page, makes it easy to find and lets it be enabled only when a search page is active.

On the page side, the action should give txModel focus and select its text. It should do nothing if the page is closed or disabled. The search-page test covers focus and selection. The window test only needs the new menu text in the right place. The rest of that test, the toolbar and status checks, stays as it is. The action still needs wiring in the window code, and I should check whether it also belongs on the toolbar.